The dialog tests for the graph parameters repeat checks that other suites already own. The vertical-range bounds table, with both velocity units and the range messages, is pinned in the graph-parameter logic tests. The check made on leaving the field is covered by the first-run suite. The caption test re-checks window title and option text in every language. When a message or bound changes, several places now fail at once. The dialog test should keep only what is specific to the dialog: which option it opens on, what OK refuses, and how Cancel behaves.

The graph parameter dialog test currently has a bounds case, VerticalEntryOutsideTheUnitsRangeIsRefusedAndRestored. It walks a table of unit and text pairs through cboYRange_LostFocus: 150 and 100 for unit 0, then 20000 and 20001 for unit 1. It asserts the exact "The range of velocity  is    0.0--100.0" or "...20000.0" message, and that the field goes back to "60.0". Only at the end does it type 500, press OK, and check that velYMax stays 60. Another case, CaptionsInEveryLanguage, loads English, Japanese and Chinese texts. It compares the title and the third option's caption against localText(3001) and localText(3004), and takes screenshots along the way.

None of that is the dialog's own behaviour. The limits and their messages belong to the GraphParams tests. The leave-field check is pinned by FirstRun.TabOutOfTheVelocityMaximumChecksAtOnce. Captions per language are a matter of the text tables. The neighbouring suites are being trimmed the same way: the measurement dialog, main window and splash tests drop their own bounds tables, message-text checks and per-language caption checks in favour of pointers to the owning tests. So I am doing the same here rather than keeping a parallel copy.

I could keep one invalid LostFocus case as a smoke test. But the dialog's distinct contribution is that OK re-validates the vertical entry, so that is what I keep. The case gets a new name, OkChecksTheVerticalEntryAgain. Its leading comment names where the leave-field check and the limits are tested. It types 500, clicks OK, and expects the following:
- exactly one message was shown, since the old case never counted messages from the OK path;
- the dialog is still visible;
- velYMax is still 60;
- paramDialogResult is not kDialogAccepted.

Counting one message matters. It proves OK runs the check once, not twice, and does not pass silently. The new case relies on the fixture's default velocityUnit, because it no longer sets it to 0. I should confirm that the fixture's default unit makes 500 out of range.

One useful bit from the deleted case was that the vertical field shows "60.0" on opening. That assertion now goes into OpensOnTheMatchingOptionAndTakesMinutesAsSeconds, next to the check of the horizontal list. This keeps the starting display value pinned without the bounds loop.

The caption test goes entirely. Removing it also drops the screenshots named "graph-parameters-" plus the language code. Whether anything collects those screenshots still needs a look. After the removal, loadAcqTexts and maybeScreenshot may be unused in this file, so I will check whether the includes or helpers become dead. The horizontal-entry and Cancel case stays as it is.